Printing a D.V.1 or Einheitspapier page should build the print fonts for the configured printer font factor once per job, before the printable-area check and the painting. Today OnPrint builds them itself while it paints, and the other steps of the job never get them. This test helper must match that order.

Today CDV1_View::OnPrint calls CreatePrintFonts on the store itself, with the settings' printerFontFactor, before DrawPage. So only the painting gets the fonts of the factor, and it changes state from inside a const paint call. FormPrintCommand::Run reads the settings before the printable-area check, so the check probably uses whatever fonts were there before. I want Run to take the CKqEditWindow, call CreatePrintFonts once after reading the settings, and leave BoxesOutside and OnPrint to only read the fonts. That also means OnPrint stops making them.

Once OnPrint no longer makes the fonts, this helper's printPage has to do it the same way the command does. It reads FormPrintSettings for Dv1 once, calls store().CreatePrintFonts with its factor, and passes the same settings into OnPrint. The CUPS and Einheitspapier helpers change in the same way. A test should set a non-default PrinterFontFactor, print through the command, and check that the printed text height matches a page printed after making the fonts directly.